In the Win32 front end, local variables are written in PascalCase, exactly like function parameters and the Delphi-style types around them. Names such as Area, Paths, Handled or Self inside a function body cannot be told apart from parameters like Window, Drop or Message, so reading a window procedure or a layout routine means checking where each name was declared. The request is for local variables, including caught exceptions, to be written in lowerCamelCase throughout the Win32 sources, while parameters and F-prefixed members keep their current spelling. Behaviour must stay exactly the same.

Right now every local in this file is PascalCase: RECT Area in HeightOf and WindowSize, Shift in CurrentShiftState, Count, Paths, Index and Path in DroppedPaths, Class and Instance in RegisterMainWindowClass, Client, Width, Top and Bottom in Layout, Self in WindowProc, Answer in the WM_NCDESTROY branch, CanClose in CloseQuery, and every catch clause names its exception Error. The parameters are PascalCase too (Window, Drop, Message, Msg, WParam, LParam, Desk, Parameters). Members carry the F prefix. So the only two naming styles in a function body are "F-something" and "everything else", and locals get lost among the parameters.

I will rename locals only. Parameters stay, because they also appear in the header declarations and in overrides, and renaming them would widen the change for no gain in readability. The F prefix already marks the members. With that rule a reader sees at once that client, top and bottom in Layout are computed there, while Window or Drop came in from outside.

This is a mechanical rename, but a few spots need care. Class cannot become class because that is a keyword, so in RegisterMainWindowClass it becomes windowClass. The longer name shifts the continuation lines of the LoadImageW call for hIconSm, so I have to re-align them. WindowProc declares Self twice, once inside the WM_NCCREATE block and once in the outer scope. Both become self, which is not a C++ keyword, and the two stay in separate scopes as before. In HandleShortCut the lambda passed to ShowingErrors captures by reference and assigns Handled, so the capture and the later return must both use handled, or the build breaks. Caught exceptions count as locals, so Error becomes error in ShowingErrors and in WindowProc. The F-prefixed members and kConstants are left alone.

I also need to check that no new lowercase name clashes with something already in scope. Windows headers define plenty of lowercase macros, and a local such as index, count or pixels could in principle hit one or shadow a free function. I will confirm the build is clean rather than assume it. Shadowing a function is legal C++ anyway, but a macro collision would not be.

The rule has to hold across the Win32 layer, not just this file. The toolbar code (Shown, Placeholder, Strip, Images, Buttons), the program's entry code (Count, Arguments, Controls, Message, and the Desk and Window objects in RunProgram, plus Com and ExitCode in wWinMain) and the desktop helpers (Text, Name, Path, Length) get the same treatment. Where a local and a parameter now differ only in case, as with the window object in RunProgram and the Window parameter of RunMessageLoop, that difference is intended. I will look through the rest of the Win32 sources for stragglers so the convention does not end up half applied.

Since behaviour must not change, there is nothing new to assert. The useful checks are that the project still compiles in every configuration and that the existing tests pass unchanged. To keep the rule from drifting back, it is probably worth adding a naming check for local variables to whatever static analysis the project runs. Then a reintroduced PascalCase local would be flagged, instead of relying on review to catch it.